The C++ sources are formatted inconsistently. Some method-definition initializers are wrapped by hand, switch cases are packed onto single lines, some lines run past the width limit, and include groups have no separation. The whole tree should match one formatter style so that diffs stay clean and reviews don't get bogged down in whitespace.

In this binding file, the READ_UNTIL_PIXELS_DEF initializer is hand-wrapped. It opens the brace and then indents the name, function pointer, flags and docstring on the next lines. The "dcm/partial.h" include also sits directly against the "module.h" and "support/file.h" group. Other binding files follow the same ad-hoc wrapping, and elsewhere switch statements put several cases on one line. I'm running the formatter over everything rather than fixing only this one file, so the style converges on a single rule. That means brace-aligned continuation lines, a blank line after the file's own header, and splitting lines that exceed the limit.

Nothing semantic changes here. The string literal, flags and as_cfunction(read_until_pixels) all stay identical, so the Python-visible name and signature text stay the same. The check is that the build still succeeds and that the existing tests still pass unchanged. A formatter check in CI would keep the style from drifting again.